A debt entry written before the store began refusing out-of-range amounts can hold a figure far past its bound. When it does, that person's balance on the Debts screen is held rather than shown as a number, and no proper reminder can go out. Today the screen gives no way to clear such an entry. The owner should be able to fix it from that person's sheet. The fix must ask first, take out only the bad entry, say what it did, and let the balance and reminder work again. A manager should see that only the owner can fix it.

The repository side can already spot and mend such an entry. The repo test shows that a customer with one entry past its bound gets `kHeldFigure` as a balance, and that the reminder text then carries the needs-fix wording. It also shows that `mendEntry` retires exactly that one entry: it marks it deleted, sets its amount to 0 and writes one "mend" activity row. It refuses an entry that is within its bound, one tied to a sale, or an id that does not exist. The person's sheet on the Debts screen never calls it. So a shopkeeper who opens Ada's sheet sees a held balance with nothing to act on, and the reminder row leads nowhere useful.

The fix belongs on the person's sheet because the held balance and the reminder both live there. The sheet should show a fix banner (`fixLead`) that explains the problem. For the owner it adds a `mendEntry` button. Pressing it opens the usual confirm dialog. On confirm, it calls the repo mend, shows the toast "Fixed: the entry was taken out of the balance.", and hands keyboard focus back to the page, since the sheet closes under it. A manager gets the same banner with no usable button, and the text ends with "Only the owner can fix this." I reuse the repo's own test for what counts as mendable rather than working it out again in the UI. That keeps the screen and the store in agreement about which entry gets fixed.

The entry is retired, not deleted. The repo test says the row has to keep travelling for sync, so the screen must not delete the row. The screen must also not rewrite the rest of the person's ledger. Only the bad entry should change. Other entries, even large ones like Rice at 250000 kobo, stay exactly as they were.

Edge cases follow from that. For a manager, closing the sheet must leave the table byte-for-byte unchanged. The button may be missing entirely or present but hidden, and either is acceptable. After the mend, the balance has to come back as a plain figure before the reminder works again. That means the tab's party list must refresh, not just the sheet. Focus is easy to lose here: the confirm dialog and the sheet both close. The test should wait until the page or something inside it holds focus, checked through `QApplication::focusWidget()`. That is why the test file needs the QApplication include.

The test loops over both roles. It seeds Ada with Rice at 250000 and Salt at 100, then forces Salt's amount to 9223372036854775807 directly in the table. It snapshots every debt_entries column, with NULLs written out as text. For the manager, it checks that the button is missing or hidden, checks the banner wording, and checks the snapshot is unchanged. For the owner, it checks that exactly two rows remain. The first row must be identical to before. The second must differ from before, still contain "Salt", and no longer contain the bad number. It also checks the toast text and the return of focus.

Finally, the test waits for the front party's balance to read 250000 again. It then opens the sheet, taps `sendReminder` with the url opener channel stubbed, and checks that the decoded link contains "₦2,500". That proves the fix actually frees the reminder, not just the row.